The two paths that produce a compiled language file, writing one from an entry table and compiling one from a source, each end by turning the write's outcome into a result. They do this with the same hand-copied logic. If the two copies drift apart, the same failure could be reported differently depending on the path. I want one shared definition of that outcome so both paths always report alike.

At the end of both writeLanguage and compileLanguage, the code takes the WriteResult and maps it to a CompileResult the same way. It checks the status first: WriteStatus::kChanged means the source changed before the new file took its name, and that becomes messages::sourceUnreadable(name). Next, any other falsy result becomes messages::outputNotWritten(name, written.cause). Anything else is success. The order matters. A kChanged result may also test false, so the kChanged check has to come first, or a changed source would be reported as an output that was not written. I'll keep that order exactly.

I'm putting the shared logic in a small file-local function in an anonymous namespace placed just before writeLanguage, because both callers use it. It takes the name and the WriteResult and returns the CompileResult. It doesn't belong in any public header, and it only needs `name` and `written`, so no other state has to be passed in. Everything before that point in each function stays the same, including writeLanguage's early return for an unmappable entry and compileLanguage setting the report's scanned flag and lineCount before it returns. A test should pin down, for both entry points, that a source changed mid-write gives the "source unreadable" message rather than the "output not written" one, and that an ordinary write failure still carries its cause.